When a stored object is committed with its shapes unchanged, the shape listener is never consulted. Another program may have spoiled what the listener keeps of those shapes, such as the layer's spatial index or object rows. Such a stale state then survives silently. New objects without shapes are also never reported. The listener should be able to say its view no longer holds and get the stored shapes again.

Today IHostShapeWrites only hears about objects whose shapes are dirty. THostMapObject::WriteChanges clears FShapesDirty when ShapesAsStored matches and then skips the listener entirely. A new object with no shapes is probably missed too, because the old code calls Written only when FShapesDirty is set. The GeoPackage listener checks its index only once per data_version and generation, so an object whose geometry gave no box, or that had no row, can be wrong without anyone noticing. I want a query, Kept, for the path where shapes are as stored. When it returns false, the caller runs Removing and then Written with the stored shapes, and leaves the feature rows untouched. I prefer this to always rewriting unchanged objects, which would cost a write for every object in every commit. New objects should always get Written, even with an empty list.

Every implementer needs Kept. TNoShapeWrites returns true. The GeoPackage writer can answer from its Placeless set. A test should damage an object's row from outside, commit that object without changes, and check that its row is back. A second test should check that a new object with no shapes gets a row.